The gauge artwork code repeats itself and drifts from the gauge layouts. Every shaded face, bezel and knob builds, fills and frees its own gradient by hand. Plain and cut-out case plates are written out in several places. Some positions are typed in as literal numbers when the layout records already hold them, such as the attitude indicator's knob centres and the bank pointer's mark radius. There is also no way to supply a bitmap that carries words in more than one language. I want the painters to share this work, to take their geometry from the layout records, and to allow per-language bitmaps, while painting the same pictures as now.

Today the header offers `set_colour` and `add_colour_stop`, which takes a raw `cairo_pattern_t`. Each painter that shades something, including `dial_face`, `bezel` and `knob`, creates a linear or radial pattern, adds two stops, sets it as the source, fills, and then destroys it. The conversion of a 0xRRGGBB value to Cairo's 0..1 channels sits in private helpers that no caller can reach. The `spot` conversion from a `frame::Point` lives in an anonymous namespace in the dial code. Because of that, the attitude file spells out `{attitude_bank_position.x, attitude_bank_position.y}` by hand, and it hard-codes the knobs at {125, 259} and {236, 236} and the bank mark radius at 95. `Artwork` has only an id, a size and a painter, so one id can mean only one bitmap.

I will move `spot` into the header as a constexpr function and add a constexpr `middle_of` for a `frame::Box`. That lets the constants use `frame::Point` and `frame::Box` directly in constant expressions, so the header needs to include the frame records. The knob centres then become the middles of the layout's knob boxes, and `bank_scale_inner` derives from `attitude_bank_pointer_pivot.x`. Note that `middle_of` divides by 2.0, so an odd width gives a half-pixel centre. That is deliberate, and it is the true middle.

For gradients I could keep `add_colour_stop` and leave each caller to own the pattern. That keeps the create, set and destroy dance, and a missing destroy is easy to write. Instead I will add functions that take the geometry plus an initializer list of stops. Each one builds the pattern, makes it the source and releases its own reference straight away, because the context keeps the pattern alive while it is the source. Stops carry an `Rgb`, so callers can write literal fractions, as the existing shades do, or use a constexpr `rgb(hex)`. `set_colour` then goes through the same `rgb`.

Plates become `flat_plate`, and `plate_with_opening`, which traces the rounded rectangle and then a reversed circle so the hole stays unfilled. A `knurl` helper lines a knob's rim with `count` lines, one pointing to +x. To stroke them all at once, I will factor the path-only part of `radial_line` into a private segment helper. `Artwork` gains a `language` member that defaults to US English, so existing brace-initialised entries keep compiling and mean the same thing. Whatever writes the resources still needs checking, so that it honours the language and accepts several entries under one id. All callers of `add_colour_stop` and all copies of `spot` have to move over as well.

A test should check the following. `rgb(0xFF8000)` gives (1, 128/255, 0). `middle_of` gives the exact centre of a box. An `Artwork` built without a language is US English. `knurl` with a count of 4 puts a line along +x. Finally, rendering the refactored dial face, bezel, knob and attitude face should match the pixels they produced before the change, including the knob positions and the bank scale's inner radius, which should come out at 98 as before if the pivot's x is 95.